The UI test suites repeat the same setup in every class. Each one builds its own test environment in init(), often clears the recorded dialogs after startup, and hand-writes its cleanup. Each one also joins sample records with a tab itself and spells out the db paths of the catch and cost logs. The CSV import test is one of many copies. The wanted outcome is suites that carry only what each test actually checks, and that share one standard setup and teardown. The dialog check at teardown must not be lost. Less noise makes new UI tests cheaper to write and easier to read.

In the CSV import test, init() creates a fresh TestEnv, and cleanup() verifies t->dialogs.verifyDone(), resets app, then resets t. The sibling suites for exports, backup and the catch overview follow the same pattern, except their cleanup already calls closeApp(). The plan is to have the AppFixture own the environment's lifetime, so each class drops its init(), and cleanup becomes just closeApp(). closeApp() must keep the verifyDone check, or unexpected dialogs would go unnoticed. I still need to check whether it does that today or whether I have to add it. The explicit t->dialogs.clear() after startApp() plus Änderung() goes too, probably because the fixture now clears startup dialogs itself. previewThenImport keeps its own clear(), and I'll leave that in place, since the dialogs expected there come from the import.

Every call site joins sampleCatch(...) or sampleCost(...) with a tab. Line-returning helpers (sampleCatchLine, sampleCostLine) with the same field overrides remove that repetition. A helper that builds a dated catch with angler and species serves the exports test. Path constants from Paths.h replace the local kCatchFile and kCostFile copies. Because the field indices stay the same, the stored bytes, and so the expected lists and counts, should not change.

While I'm in the import test, I'll drop the window-title assertion, which says nothing about import behaviour. The backup-folder check can become QDir::count() == 3, covering the one safety copy plus "." and "..". That relies on count() including the dot entries under the default filter, and it would also count a stray file, so the comment must state the assumption. The key assertions to keep are the three catches in the log afterwards and the import window closing itself. In nothingLeft, the cost record must still be written before the dialog is constructed.